When the crawl resumes after a crash, it decides which journal lines to replay by comparing each line's recorded drive change anchor with the catalog's current anchor. That anchor is shared with the catalog's other writes, so after catalog commits are lost it can climb back past a line's value. Lines whose folders' rows never reached disk are then replayed, those folders count as visited, and they are never listed again. Resume should replay only the lines whose folder rows the catalog actually kept, so every folder is recorded exactly once.

Today each save that appends to the journal writes the walk's `anchor`, which `record` takes from what `reconcile` returns. On start, `currentAnchor(domain)` is read as `durable`, and `applyJournal` stops at the first line whose anchor is later than that. Neither the journal lines nor the catalog commits are synced, so the idea is that a line is trusted only if the catalog got at least as far as that line's folders. The weak point is that the anchor is a drive-wide counter and not the crawl's own. If commits are lost in a crash and something else then writes to the catalog, probably before or during the resume, the counter can reach the old values again. Lines whose folders' rows are gone would then look durable. That needs a look at who else bumps the anchor, but the design doesn't depend on the answer.

I want a record the crawl owns. I'll add a small per-domain row in the catalog holding the journal's name and how many lines of it count. `save` writes that mark through the catalog before it appends the line, with the count set to the current lines plus one. Because the crawl's reconciles and the mark go through the same connection in order, the mark can survive only if every reconcile before it survived. `Walk` then tracks `journal` and `lines` in place of `anchor`. `writeWhole` sets the name and resets the count to zero when it starts a new journal, and `record` no longer keeps the reconcile result.

On resume, `start` reads the mark. A missing mark becomes an empty default, which means nothing beyond the state file is applied. A mark that names a different journal than the state file's header also means nothing beyond the state file. Otherwise only the first `lines` lines after the header are replayed. The existing checks still stop replay early for a cut-short line, a line not understood, or `taken` out of range. `saved` keeps its optional parameter, so callers that pass nothing still get the whole journal.

Edge cases I've checked. If the crash lands after the mark but before the append, the mark counts one line too many, and replay simply runs out of lines. If `writeWhole` has just started a new journal, the mark still names the old one until the next append, so resume applies only the new state file, and that is correct. A failed reconcile was already only logged, and the folder still counts as handled, so nothing changes there. I should check how an exception from the mark's write propagates through `save`.

The catalog needs a migration that creates the table. The table is keyed by domain, with journal text and a lines integer, and it is written only by the crawl. The journal line format loses its "anchor" field. Old lines that still carry it are harmless, because the parser no longer reads the field.

Tests should cover these points. First, a unit test of `applyJournal` given a mark: lines beyond the count are dropped, and a mark for another journal stops replay at the header. The case that treated a line without an anchor as ending the journal goes away. Second, an end-to-end crash test, refactored into a helper that snapshots the state file and journal at a chosen folder count. It should resume with a catalog that lost commits and check that every folder is counted once.